Script objects and strings are never freed until their context is destroyed. Long-running scripts therefore grow without bound, and the memory limit counts dead objects as if they were live. Unreachable objects should be reclaimed while a context runs, and the memory limit should apply to live memory only.

Today each ESObject carries an m_nextObject pointer that threads it onto the heap's intrusive list, and the heap frees the whole list only when the context goes away. Adding a tracing collector changes that. The collector marks from roots: the value stack, the scope chains and `this` of calls in progress, the global object, the prototypes, the string pool, persistent holders, and the last evaluate() value. It then sweeps whatever was not reached. The heap will probably track its objects in its own structure, so sweeping does not depend on a per-object link. For that reason I drop m_nextObject and reword the class comment to say objects live until the collector finds them unreachable. The heap's allocation and teardown code that walked this list still needs a look so it uses the new bookkeeping.

The hard part is native code that holds raw pointers while it calls back into script. The wrapper that thisObject makes from a primitive has no root, so I keep it with c.keep until the native call returns. In arraySort, the comparator or a toString can change the array, so the pair being compared goes into ESPersistent holders. Collection runs only at safe points between instructions, or when collectGarbage() is called, because allocation alone must never collect. A stress mode that collects at every safe point after any allocation should expose any use of a value after it became unreachable. Tests should run sort with a comparator that empties the array, call methods on primitives, and check that collectionStats reports freed bytes.